Saving a whole profile means calling writeString or writeInteger for every key. Each call reads the file, edits one entry and rewrites the file, so a full save is slow. A failure partway through can also leave the profile half-updated. I want a way to write the complete set of sections and entries to the file in one go.

Today each write in IniProfile goes through readLines, edits the line list for one key, and ends by opening a QSaveFile on m_fileName and writing everything out. If the open fails, it throws TZEMError::cannotWrite. A caller that wants to persist a full profile has to loop over these calls, paying one read and one write per key. The file is only consistent after the last call.

I'll move the QSaveFile block into a private commit(lines) helper, so writeString and the new bulk path share one writer and one error path. The bulk method builds the file from scratch rather than merging, so it doesn't need readLines at all. It takes a list of sections, each a list of key/value pairs, using QList and QPair so that the given order is kept instead of a map's sorted order. That needs the two extra includes in the header. Section headers are emitted as [name], then key=value lines. The writeInteger path probably still needs a look to confirm it reaches commit too. Tests should check order preservation, that an empty section list yields an empty file, that an empty section still writes its header, and that a read after the bulk write returns the written values.